Under AddressSanitizer, the leak checker still reports memory that libvorbis itself loses while reading some damaged Ogg Vorbis headers. That noise hides real leaks in our code. Sanitized builds should report only our own leaks, including where no symbolizer is available to name functions.

Under address_sanitizer, __lsan_default_suppressions currently returns a single pattern, leak:vorbis_info_init, for the vorbis_info that libsndfile 1.2.0 never clears when it refuses a damaged Ogg Vorbis stream. __lsan_default_options turns off print_suppressions. A function-name pattern only works when the stack is symbolized. libvorbis also loses a block of its own on some damaged headers, and that block need not be allocated under vorbis_info_init. On a machine without a symbolizer, frames carry only module names, so the existing pattern misses it either way.

I am adding leak:libvorbis.so, which matches by module name, because naming each internal function would fail without a symbolizer. The match is broad: any leak with a libvorbis frame in its stack is hidden, probably including ones our code causes through the library. I accept that. I keep vorbis_info_init for the libsndfile case and extend the comment. A test should feed a damaged Vorbis header under ASan and check that no leak is reported.